The type that describes a process to run, with its argv, optional stdin text and whether to capture output, carries a name that reads poorly next to ProcessOutcome. Rename it to ProcessRequest across the runner interface, production code and tests, so that call sites read as a request paired with an outcome. Behaviour must stay the same.

Today the test helpers in this file build a ProcessSpec for each PosixProcessRunner call. ScratchDir's destructor uses it for "rm -rf", minisign_sign uses it with an empty stdin string and output capture, and entries_in uses it with std::nullopt and capture to count lines from "ls -A". The runner interface takes the same type: FakeRunner overrides run(const ProcessSpec&) and records calls in a std::vector of them. Renaming it is mechanical, but every user has to move together or the build breaks. That means the virtual run signature, FakeRunner and any test overrides such as the Reading runner, the installer's pkexec and sudo paths, and these helpers.

I'm doing a straight rename, not adding an alias. An alias would leave two spellings around for the same thing. The aggregate initialisers keep their field order (argv, stdinText, the capture flag), so the brace lists need no change. Nothing new needs a test. The existing runner tests cover quoting, stdin, SIGPIPE and a missing program, and they only need to compile and pass unchanged once every ProcessSpec is replaced.